The engine tests each keep their own small pane widget for counting what the channel delivers. The picture tests count double clicks, right-button presses and Right-arrow keys. The transport tests count the channel's graph notifications. The two classes do almost the same job in different files. The shared test utilities also keep a one-line helper that only wraps reading the frame number out of a snapshot. I want one shared pane that counts all four kinds of event, and the tests should use it. The point is a smaller test support layer with less duplication.

Right now the shared header gives the engine tests a few things: a PaneWindow template, openClip (which runs the main window's sequence of calls and waits for the pipeline to settle), snapshot, and snapshotFrame, which just returns frameNumberIn(snapshot(channel)). The picture tests define InputPane, which overrides mouseDoubleClickEvent, mousePressEvent and keyPressEvent. The transport tests define NotifyPane, which overrides event() to count QEvent::User + WM_GRAPHNOTIFY and swallows that event. These two pane types overlap in purpose, and snapshotFrame saves very little, so I'll move one counting pane into the shared header and inline the frame-number call at each use.

I'll build the shared RecordingPane on event() rather than the specific handlers. That lets a single override count notifications, double clicks, right-button presses and Right-arrow keys, and then pass everything on to QWidget::event. This changes how both old classes behaved. NotifyPane returned true and stopped the notification event there; forwarding it to the base class is harmless for a plain QWidget. InputPane's handler overrides replaced the base handlers outright, so the default QWidget handling never ran. Now it does, which matters little for a plain widget. One point needs care: a double click arrives as a MouseButtonDblClick event, not as a press, so rightPresses counts only MouseButtonPress with Qt::RightButton, as before. The header needs uikit/Resource.h for WM_GRAPHNOTIFY, plus QKeyEvent and QMouseEvent. The transport test file can then drop its Resource.h and QEvent includes, and the picture test file can drop its key and mouse event includes.

Outside this header, the picture tests switch to PaneWindow<RecordingPane> and replace every snapshotFrame(channel) with frameNumberIn(snapshot(channel)). The transport tests use RecordingPane wherever NotifyPane was used. I'm also tightening a few long comments while I'm there. No new behaviour needs testing. The existing tests must still see input reaching the pane and notifications counted, including resetting pane.notifications between clips. I should still grep for any other users of snapshotFrame before removing it.